The library tree lists the archive and the publication names in the search folders, but books lying in those same folders never appear, so users cannot reach them from the library. Books should show up under one top-level item of their own, and only when any exist.

BuildLibraryTree loads the publications, builds the archive item and one item per publication name, then sorts the root's children. Nothing looks for books in options.searchFolders. So I add a step after the publication loading, guarded by !report.cancelled so a cancelled build does no extra scanning. It calls FindLibraryBooks with the search folders and options.finders, which keeps tests able to inject a fake listing. If the result is empty, no item is added. Otherwise I insert one node under root with options.booksText, add each book under it with its path registered through tree.AddPath, and sort that item's children. The existing final sort of the root then places the books item among the others.

The caption needs a default, "Kirjat", in LibraryBuildOptions. ReadLibraryBuildOptions should override it from kStrLibraryBooks only when that string is not empty. A test should check three things: no books item appears when there are no books, and none when the build is cancelled, and otherwise the books appear sorted with their paths attached.